Several tests each carry their own copy of the same "read a file and split it into lines" loop built on FileBytes and getline. Tests should share one helper for this, so the copies stop drifting apart and each test reads only as its actual checks.

This test file has a file-local Lines helper that wraps FileBytes in an istringstream and collects each getline result into a vector. Other tests repeat the same loop inline. One strips the timestamp prefix up to the first comma. Another counts lines after reading a header. I'm moving this into a shared FileLines helper next to FileBytes. Here I delete the local Lines and call FileLines(first.path()) instead. The size check against 101 and the header comparison with kUnitLogHeader plus "\n" stay as they are.

FileLines has to keep the getline behaviour exactly. Lines come back without the trailing newline. A final newline does not add an empty entry. Otherwise the 101u count and the header comparison would break. The helper's header location and includes still need a look, and so do the other callers. Among them, the platform test can then assert the total line count directly.